Loading the port's settings file opens whatever sits at the configured path and reads from it. If that path is a named pipe, a device or some other non-regular file, startup can hang or read junk. It should behave as if there were no settings file. Saving should go through the same shared file handling the rest of the project is moving to. The error for a missing config folder should not carry an invented system error.

Today Load calls fopen on the path when it is not empty, freads up to kMaxFileBytes into a buffer, and closes the file. If exactly kMaxFileBytes came back, it trims the text to the last newline so a partial line is not parsed. Nothing checks what kind of file it opened. A FIFO in that spot blocks the read, and a device gives back arbitrary bytes. Other readers in the project (controller mappings, user-dirs.dirs, palette files) are getting the same treatment, so I want Load to use the shared regular-file reader, asking for the head of the file up to kMaxFileBytes. Any status other than Ok returns default settings, which matches what a failed fopen did before.

I keep the rule about dropping the cut line, now keyed on text.size() == kMaxFileBytes. Like before, a file that is exactly that size also loses its last line. For an empty path I still need to check that the reader reports it as a non-Ok status and does not try to open "".

For Save, the folder-creation step stays as it is. The final write goes to the shared atomic writer with ownFile set, since the settings file belongs to the game; I still need to check exactly what that option controls. I drop the fail lambda. For an empty path it appended strerror of an errno it had set itself, so that message becomes plain "no config folder". The MakeDirectories failure keeps the real strerror. Tests should cover these cases: a FIFO at the path loads defaults without blocking; an oversize file drops its partial last line; Save with an empty path gives the new message; Save creates missing folders and writes a file that Load reads back.